Tests of the client need more control over the emulated operators than the control channel gives today. An operator can only be picked by its numeric host part, which is not enough now that operators may listen only on the wireless network. Its trial status can be read but not set, and there is no way to make it go quiet, cut its connections, or send packets with a different processor id. The channel should offer all of these, with an operator named by host part or by a dotted address it listens at, and the help text should match.

Right now `trial-status` and `oper-error` parse their first argument with `Integer(a, 0, 255)` and pass it to the server as an unsigned host part. The server's operator lookup is moving to an index-based table that can resolve either a host part or a dotted address, and it gains string-named overloads. Resolving the name inside the control channel would duplicate that logic, so I will pass the raw token straight through and leave resolution to the server. A name that matches nothing gives "error no such operator", as before.

`trial-status` takes an optional second argument. With no code it reads as it does now. With a code it sets the status the way the operator itself would, through `SetOperatorTrialStatus`. I bound the code to 0..0x7FFFFFFF so a status can never clash with the -1 the server returns for a missing operator. The model's `SetTrialStatus` clears the pending flag, so a settle in progress cannot overwrite a forced code. I will add three more commands. `oper-silent` accepts only `on` or `off` and answers with its own error for anything else. `oper-drop` closes the operator's current connections while it keeps listening. `oper-proc-id` takes an id from 1 to 255, which the model then writes into header bytes 1 and 8 in place of the default 150. The help string needs all five forms, with OPER in place of HOST.

A test should check these points. Setting a trial status and reading it back returns the same value. An unknown name, a bare host part and a dotted address each resolve as expected. `oper-silent` with a bad word is refused. After `oper-proc-id`, answers carry the new id. After `oper-drop`, a client can reconnect to the same operator.